In the Ask sheet, a source row whose message has a very long subject or sender name does not fit inside the sheet. The row should cut the subject and the sender with "…" so each stays within the sheet's width, and the date after the sender should always show in full. The sender line should read as secondary text. A long answer should show every line of its text instead of being clipped. The answer should also stay selectable and have a little extra space between lines. This matters because the sources and the answer are what the user reads.

At the moment the sheet builds its texts with plainLabel, which gives plain QLabels with a chosen point size. For a source row that means a subject label and a sender label whose text is the sender followed by the date. A QLabel asks for the full width of its text, so a long subject or sender pushes the row wider than the sheet. Nothing shortens the text. The answer is also a plain label. A label cannot add space between lines, and I want the answer to grow to the full height of its text.

For the source row I plan a small QLabel subclass that keeps a head and a tail apart. Its sizeHint reports the whole text, and its minimumSizeHint reports only the tail, so the layout is allowed to squeeze it. On resize it elides the head to the room left after the tail and appends the tail unchanged. Eliding the whole string with QFontMetrics::elidedText would be simpler, but it would eat the date first, and the date is the part that must stay whole. The subject has no tail, so the same class handles it with an empty tail.

For the answer I plan a read-only QTextEdit. It is selectable, has no frame, no scroll bars, a transparent base and a document margin of 0. Its blocks get 3 points of line distance, and its height is fixed to the document height whenever documentSizeChanged fires. A QLabel with word wrap cannot do the line spacing. A text view that scrolls would hide lines, which is the complaint I am fixing. Because the answer is no longer a QLabel, the test's labelText helper has to fall back to a QTextEdit with the same object name and read toPlainText. Otherwise the existing tests that read "answer" would quietly get an empty string.

The test needs a message with a long subject and a long sender. openingASource already seeds a message found by one word, so I will lift that setup into a storeMessage helper on the test class. It takes the folder role, the word, and a seed MessageRecord that carries subject and sender fields. It fills in account, folder, uid, thread id and date, then stores the body. openingASource then just passes a seed with fromAddress set. Its "weird" branch now reaches the store through m_rig, because there is no local store variable any more.

The new test, longSourceRow, repeats "Quarterly " 30 times as the subject and "Department of " 20 times as the sender name. The answer is a long repeated sentence ending in "[1]." so exactly one source row appears. For both subject and sender it checks that the label is visible and lies within the sheet across. It checks only across, because the long answer may scroll the row out of sight vertically. The subject must end in "…". The sender must end in "…" followed by ", " and Format::listDate of the message date. The rendered text must fit the label's width.

The test also checks that the sender's foreground colour from the palette has alpha below 0.8. That means the quiet colour has to live in the palette, not only in a style sheet. It checks that the answer document is taller than three line spacings and that the view is at least as tall as the document. A short qWait after the row appears lets the resize events run before the elided texts are read.